The task dialog, the reminder dialog and the quick alarm list each carry their own copy of the F1-opens-help handling, and the task dialog also has an empty show handler. Each dialog should still open its help topic on F1, but that behaviour should live in one shared place so the dialogs do not keep separate copies of it.

Today frmAddEditTask derives from QDialog and overrides keyReleaseEvent to call ShowHelpOnF1 with m_ctx and kHelpTopic, falling back to QDialog::keyReleaseEvent otherwise. Its showEvent override only forwards to QDialog::showEvent, so it does nothing. frmReminder and frmShowAlarms have the same keyReleaseEvent pattern. I am moving all three onto a shared DialogBase, constructed with the context and the help topic, and letting it handle F1. Then the per-dialog keyReleaseEvent overrides and the HelpKey include in the task dialog can go. I am also dropping the empty showEvent here. The other two keep theirs because those probably do real work.

I still need to check that DialogBase really derives from QDialog. The eventFilter still ends in QDialog::eventFilter, and keyPressEvent and changeEvent stay as overrides. A test should press and release F1 in each dialog and confirm the right topic opens (32, 33, 18). It should also confirm that other key releases still reach the normal handling.